Posting a task to the pool currently costs several separate heap allocations: the task itself, its promise's shared state and result storage, and the queued work item. I want posting to allocate once, from the task's own storage. A future taken out of a task, or shared from it, must still hold its value or exception after the task object has been destroyed.

Right now async_task builds its future_ in the constructor from promise_.get_future(), so the shared state comes from the default allocator. Asio separately allocates the posted handler. I plan to give each task an inline area and carve the promise state and the work item out of it. Allocation falls back to the heap once the area is used up. The area's bounds are held by value, so deallocate never has to read the task. A plain bump allocator over the task's storage would be wrong as soon as a caller moves future() out or calls share(): the shared state would live inside freed memory. So the promise's allocator copies carry a keep-alive that pins the task's memory but not the task itself. The work item already holds the task, so it needs nothing kept.

The test has to pin the lifetime case down. I move one future out and share another whose task throws, then reset both handles. A weak_ptr to a sentinel the lambda captured tells me the task is really gone. Only then do I read the results. The string is 200 characters so it lives outside any inline string buffer, and the exception's message must still come through. I also want the benchmark to count allocations per task, to show the drop.